The picture-drawing code declares its own hourglass-pointer helper, and it pulls in Qt widget and cursor headers to do it. The shapefile viewer also pulls in cursor and widget headers. Each file that wants a busy pointer while a window device draws has to copy that behaviour by hand. The bitmap object also writes its opaque patch twice by hand, once to the drawing context and once to the refresh context, instead of following the common per-pass drawing pattern. I want a single shared busy-pointer behaviour for window devices, with the same restore rules, and bitmap drawing that behaves as it does today.

At the moment this file defines a file-local BusyPointer class. It casts the device to platform::WindowDevice and holds the widget in a QPointer. It remembers whether the widget had its own cursor (Qt::WA_SetCursor) and what that cursor was, and it sets Qt::WaitCursor. On destruction it puts back the old cursor, or unsets it if there was none. That is why the file includes QCursor, QPointer and QWidget. The helper belongs with the platform device types, so I'm moving it to the platform layer as platform::BusyPointer. It keeps the same non-copyable semantics and is declared next to the printer class. Its constructor and destructor go in the platform source file.

The header now includes QCursor, so I'm storing the saved cursor as a std::unique_ptr<QCursor>. The destructor restores it only when hadOwn_ is set and the pointer exists, and otherwise calls unsetCursor. The early return for a non-window device or a null widget is unchanged. The QPointer still covers the case where the widget is destroyed during the draw. In OBJECTSOURCEBMP::DRAW, only the qualified name changes. After that the file needs just QImage and QPainter, and I'll leave a note that pictures are QImage buffers.

The opaque branch currently writes the patch to SELECTDRAWDC(1)'s dc, then to SELECTDRAWDC(2) if that exists. I'm replacing this with eachDrawPass, which the other drawing objects use for the same pass loop. This probably keeps the behaviour, since DRAW already returns early when dc is null. I still need to confirm that eachDrawPass visits pass 1 and then pass 2, stopping at the first missing context. The transparent branch composes against _PREFRESHMEMDC, not one patch for every pass, so I'm leaving it as it is.

Tests should check three things. An opaque bitmap lands identically in both the drawing and refresh contexts. A window's custom cursor comes back after DRAW. A window with no cursor of its own ends with its cursor unset.